The HTTP client takes cookies from headers it should not trust, and a few requests go wrong. When an answer is cut off before its header block ends, the cookies in that partial block are still taken and merged. When a server ends header lines with a bare line feed, the lines run together instead of giving one item each. A "#" in a request path cuts the path short. A server that trickles bytes slowly enough can keep an exchange open indefinitely. Wanted: only complete header blocks count, line endings are tolerated, paths are sent whole, and every exchange has an overall time limit (default two minutes).

Today collect_header writes straight into response.headers. It clears the string whenever a line starts with "HTTP/", so a redirect chain keeps only the last answer, and it appends every other line as it came, dropping only a bare "\r\n" or "\n". That means two things go wrong. Nothing records whether the blank line that ends a block ever arrived, so a block cut off mid-way, or one curl abandons because it grows past curl's own header size limit, still lands in response.headers and its Set-Cookie lines get merged. And a line ending in LF alone is kept as is, so whatever splits the block later on CRLF probably sees several headers glued into one.

I want the callback to collect into a small struct that holds the lines plus a complete flag, and to copy the lines into response.headers only after curl_easy_perform returns with the flag set. The alternative the code suggests, trimming or clearing response.headers afterwards, cannot work, because once the callback returns there is no way to tell a finished block from a cut one. Each non-blank line gets its trailing CR and LF characters stripped and a single CRLF added back, so every line downstream looks the same whatever the server sent.

The edge cases are in the ordering. A blank line marks the block complete only when it has collected lines, so a stray blank line on its own does not count. A new "HTTP/" line clears the lines and resets the flag, which covers redirects and interim answers such as a 100 Continue. An interim block that finishes and is followed by a cut final answer ends up incomplete, and that is correct. The stripping loop removes repeated CR or LF characters too, which is harmless. On a block that is never completed, response.headers keeps whatever it held before the exchange, presumably empty. That fits the existing comment that the outcome is not judged in this function.

url_safe_path already percent-encodes control characters, spaces and 0x7F because curl refuses them. "#" needs the same treatment, because curl reads it as the start of a fragment and drops the rest of the path and the query. Encoding it as %23 follows the same hex path as the other characters.

For the time limit, the low-speed settings only end an exchange that drops below low_speed_bytes per second, so a server that sends just enough stays open for as long as it likes. I am adding a total field to HttpTimeouts, in seconds with a default of 120, and passing it to CURLOPT_TIMEOUT_MS after converting it to milliseconds and casting to long, alongside the connect timeout. Existing initialisers of HttpTimeouts that list three values still compile, because the new field has a default.

Tests should pin down three things. An answer cut before its blank line yields no answer cookies and leaves the local cookies unchanged. An answer with bare-LF lines yields each Set-Cookie as its own item and merges them. A path such as "/a#frag?x=1" reaches the server as "GET /a%23frag?x=1". The silent-server test stays a guard against a hang rather than a measurement.